Renumbering a folder sorts names as plain text, so file10 is numbered before file2. A second pass over a folder that is already numbered then shuffles its pictures' numbers. Numbers should follow natural order, so files that are already numbered keep their numbers.

Today this kill test drives the pass with ApplyRenames over PlanBatch(folder, "pic", placement(run)). It builds its expected renamings from PlanNumberedRenames over platform::ListFiles(folder, "*.*"), which lists names in plain text order. The listing order, not the numbering itself, is what needs fixing. The listing should be asked for natural order, so that file2 comes before file10 and armpatch1 … armpatch16 come back as themselves. Batch preparation is also being reshaped: the plan becomes the .plan of what PrepareBatch returns.

The test has to follow both moves. The pass side takes PrepareBatch(...).plan. The plan side must pass platform::Order::Natural to ListFiles. Otherwise the expected old and new names would come from a different order than the one the pass renames in. Then a file caught mid-run could show a name the test does not expect for it. The renumber kill test and the folder tests need the same order argument. The test should still pin down that every file keeps either its old name or its new name, with its bytes intact.